Several of the API request sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and real edits become harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour. That covers the answer-mapping test table, the login and focus-state test calls, the `api_request` failure return, and the answer-judging helpers.

The test file holds a table of `AnswerCase` entries. Each entry pairs a name and a scripted answer (mode, status, body) with the expected `ApiError`, or with `std::nullopt`. Most entries fit on one line. Several do not: "401 empty object", "401 detail", "400 detail", "400 detail twice", "302 JSON detail", "429 detail", "503 detail" and "200 then newline". Some of these sit entirely on one over-long line, and others are split at an arbitrary point after the scripted answer. There are also the opposite cases. The `login` call in `NothingListeningIsNoConnection` is broken across two lines even though it fits on one. The `api_request<FocusState>` call in `SendsTheRequestInItsWireForm` is wrapped with its arguments aligned to the open parenthesis, which is not how the formatter lays out a call this long. The `service.script` call in `ConcurrentRequestsShareOneClient` is a single line that is too long.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic problem. The fix is to let the configured formatter decide every break, so that a later format pass leaves these files alone.

For the table I follow what the formatter does with a braced initializer that overflows. It puts the name, the scripted answer and the expected result each on their own line, aligned under the opening brace. Entries that already fit stay on one line. That gives a mixed-looking table, but it is the stable form. I could force every row into the three-line shape for visual uniformity, perhaps with a trailing comma or a format-off region. That would fight the tool and would need defending on every future edit, so I am not doing it. The same reasoning applies to the calls. The `login` call fits once joined. The `api_request<FocusState>` call is broken after the assignment, with continuation arguments on following lines. The `service.script` call moves its scripted answer to a second line aligned with the first argument.

The same pass has to cover the non-test sources, or the tree stays inconsistent. In `api_request`, the `if (!record)` early return of the "something unreadable" `ApiError` is too long, so the return goes onto its own indented line. In `parse_answer_json`, the `opens` condition inside the depth-limit callback is currently split at the `||`. I move it to a single continuation line after the `=`. In `judge_answer`, I re-wrap the `ApiError` built from the `is_success` conditional so the kind comes first and the two message strings align under the ternary. Other files in the project may have the same drift, and they probably need the same treatment.

The main thing to watch is content. I must not touch the strings, status codes, modes or expected errors while re-wrapping. That especially includes raw string literals like the duplicated-"detail" body, and the `credential_json` concatenations with "\r\n", " x" and "{}". A stray edit in one of those would silently change what a case checks. The order of the table entries also stays as it is.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the answer-mapping table, the no-connection check, the wire-form check, the header-token case and the concurrency test. The check that matters is that running the formatter again over these files produces no further changes.